The mail-merge letter takes its customer from a code stored on the book, which the Maintain Codes screen sets just before previewing. Both preview and the print-job window should get the customer from the caller instead. That way each letter goes to the customer the user actually picked, and no stale book-wide value is left behind.

Right now the mail-merge customer travels through `book.MailMergeCustomerCode`. `MailLetter_Click` writes it, and `PreviewInViewer` branches on `kind == core::MailMergeLetter` to fill fields from `MailMergeSource`. `DocumentName` reads the same book field for the title, and the print job registered under `MailMergeTag` calls `PrintTemplateDocument` with `MailMergeSource`. The letter therefore depends on hidden shared state. I'll make `RegisterDocumentJobs` take a `std::function<core::FixedText<6>()>`, in the same style as `shownTransaction`, so the job asks for the customer at run time rather than at registration. This header then has to include `core/FixedText.h`.

On the implementation side, the job calls `PrintMailMergeLetter` with that customer, filled by `GetLetterFieldValue`. Preview gets a matching `PreviewMailMergeLetter`, which needs a fill-callback form of `PreviewInViewer`. Every caller of `RegisterDocumentJobs` needs the extra argument, so the test fixtures pass an empty code. A test should check that the preview is named after the customer passed in, still padded to six characters, as in "Mail Merge Customer ACM   ".